The technical-pane tests each build their own copy of the same window scaffolding: clearing settings, opening a store and a workspace view on a private library, and tearing them down. The panes test also keeps private helpers for collecting visible widgets by name, reading their texts, listing a row list's rows and clicking buttons. This makes the tests long and lets the copies drift apart. The shared technical-window support should carry the window-on-a-library setup, which other desktop tests can reuse, together with the read-by-identifier and row-clicking helpers, so each test file keeps only what is particular to it.

Today the technical window helper derives straight from the gtest fixture. Its SetUp clears QSettings and checks the temporary folder. TearDown releases the held transport, resets the view and store, and settles. An open() overload builds a WorkspaceStore and a WorkspaceView at 1640×1020. A load() helper writes a report, sets the tab and selects a node, and find/shown helpers sit alongside. The panes test does not use any of this. It copies the same SetUp/TearDown, keeps its own showTab, and defines all(), text(), texts() and rows() itself. The two copies have already drifted: one releases the transport on teardown and the other does not.

The window-on-a-library part is not specific to technical panes. The shell test support is becoming home to a WorkspaceFixture that clears settings, installs a test external-URL opener that records into `opened`, and opens the window, falling back to heldDependencies(transport) when no engine is given. So I make TechnicalWindow derive from WorkspaceFixture and drop my own setup, teardown, open, folder, store, view and transport members. I am not keeping a parallel fixture here, because the point is a single place that decides how the window is built. The transport release has to happen through the fixture's close() path. I still need to check that close() sets released before resetting the view, or a held scan could block teardown. I also drop load() and the own find/shown. I expect find<T>() to come from the base, since the new click helper calls it, but I should confirm that before relying on it.

What stays here is what technical panes need. all<T>(name) gathers visible children of that object name in order. texts(name) reads QLabel or SelectableText values. rows(list, role) lists model rows. It now takes a plain QListView and defaults to Qt::DisplayRole, while the old copy in the panes test defaulted to AccessibleTextRole. Any call that relied on the accessible text must pass that role explicitly. clickRow clicks the centre of a row's visualRect and settles. An overload on RowList looks up rowOf(identifier) and asserts it is non-negative, so a missing identifier fails with its name instead of clicking row -1. click(name) presses a named button, and clipboard() reads the system clipboard. These need QClipboard, QLabel, QListView and the RowList and SelectableText headers. The WorkspaceView and gtest includes move into the shell support.

The panes test then becomes a subclass of this class. Its SetUp calls the base, replaces transport with one holding "b.example", adds the scripted research engine and calls open(). Its local helper copies go away. Guided tests stop using their own support header and include the shell support directly.

The tests should still cover the same behaviour. Held scans must end at teardown without hanging. Clicks recorded in `opened` must match the URLs handed out. A row looked up by an identifier that does not exist must fail the test instead of clicking nothing.